The fuzz harness that drives the server core through random login and disconnect steps keeps its collected slot numbers in a local variable named `slots`. In a Qt translation unit that name is probably taken by Qt's `slots` keyword macro, which can break the build. The harness should compile under Qt's default settings and fuzz exactly as it does now.

The harness starts the server and runs up to 64 steps. Each slot that `fake->Request` returns is recorded when it is greater than zero, and later steps pick from that list. After each step it checks that every entry in `LoggedIn()` passes `IsLoggedIn`, and that the number of recorded slots that are logged in equals `LoggedIn().size()`. At the end it checks that each message queued per slot is no longer than `ZindleWire::kMaxPendingBytes + 16`. The vector holding those slots is named `slots`. The file uses `QStringLiteral`, so Qt headers are included. Unless keywords are turned off, Qt most likely defines `slots` as an empty macro, and the declaration then collapses into something that does not compile.

I could set QT_NO_KEYWORDS for the fuzz target or `#undef slots`. Either one changes build settings or header behaviour that other Qt code may rely on. Renaming the local variable is the smallest fix. I have to rename every use: the pick expression, the push after a successful request, the logged-in count loop, and the final message-size loop. Logic and byte consumption stay the same, so existing corpora should replay identically. The check is that the target builds and still enforces the same invariants. Other harnesses probably deserve a look for the same name.